When a user removes a download item from the list, its working files in the cache and its item folder stay behind and pile up. Removing an item should also clear what its download left in the cache. That clearing happens only when no other item or row still needs the same link, and only once nothing of that item can write there again.

Today deleteItem() drops the unfinished history entry and kills the driver. Nothing removes the cache files, whose names come from tempBaseName(), an md5 of url, format id and suffix. The caller of a removal also needs to know which process groups to wait for. killProcess() stops only the downloader. An ffmpeg job that a stop lets run on, and the thumbnail tool processes, keep running and could recreate a file right after I delete it. So the driver gets a call that ends every tool at once, including convertJob and the direct ToolProcess children, and returns their process groups. The item waits on those groups with a bounded timeout. If they don't end, it leaves the files and warns, which is better than a half-cleaned cache.

To find the files without a live driver, I split the stem computation into a static that takes url and format id. It returns nothing when either is empty, meaning no format was chosen yet. It covers the video stem and the "audio" stem. The item merges its recorded format's stems with the driver's stems, since a fallback can change the format. Tests should pin down: no removal when the link is needed elsewhere, files kept when tools outlive the wait, and both formats' stems after a fallback.